The CW keyer can key only through its own keying port (RTS, DTR, the printer port) or a WinKeyer. Many operators already have the radio connected through the rig link and want CW sent over that same connection: on a control line of the rig port (DTR or RTS), or as text handed to the radio's own CAT keyer. They do not want a second cable and port just for keying. The keyer should offer these choices. It should refuse any that cannot work right now, and say why. When the radio fails or the rig link closes the port mid-send, sending should stop cleanly and the operator should be told.

Today the keyer holds a SerialPort, KeyingOutputs and PortOwnership, and the engine keys whatever KeyingLine useLine hands it. There is no idea of a radio at all, so the rig port's DTR/RTS and the radio's CAT CW are out of reach. The options window is also getting new "Rig port DTR", "Rig port RTS" and "Radio (CAT)" choices. The keyer needs a way to be given the radio, a RadioKeying interface (nullptr when none), and a way to tell the window why a choice is refused: keyingLineRefusal(KeyingLineChoice), returning an empty string when the choice is allowed.

The two paths are quite different, so I am keeping the radio code in its own source file. For the rig-port lines, claimRigLine and prepareRigLine ask the radio for its line, so the engine keys it like any other output. For CAT there is no line to toggle. A CatCwFeeder pushes text to the radio through sendThroughRadio and reports back through radioSendFinished. It needs a clock for pacing. I am injecting a TimerClock, falling back to a SystemTimerClock the keyer owns, because that lets tests drive the send loop without real time passing. setRadio takes the clock as an optional second argument for that reason. The feeder is connected in the constructor against the steady clock, and setRadio rewires it when a clock is given.

There are edge cases to handle. Switching away from RadioCat must stop the feeder so the radio drops what it was given. The destructor must hand the rig line back through useKeyingLine(nullopt). If the rig link closes its port, that ends the send with its own message and is not treated as a keyer fault. A radio problem gets a box only once until a send works, which is what m_radioToldAbout tracks. Tests should cover each of these: the refusal text for a line the rig link already uses and for a radio without a CAT keyer, the CAT stop on switching, the line release in the destructor, and the one-time box.